The main navigation window's handlers are named after the widgets that trigger them, for example g_pClick, RzPanel19Click, RzGlyphStatus3Click and Image1Click, so the code doesn't say what each handler does. The navigation also tells a newly opened module whether it serves post evaluation or competency (person) evaluation. It does this by writing "1" or "2" into a hidden line edit found by name, either Edit1 or Edit2. That is fragile: a renamed field or a typo fails silently. Give the handlers names that describe their action, and pass the evaluation kind to modules in a typed way. Existing callers that use the old names must keep working.

Today the entry table in the navigation window holds, for each entry, a field name and a value string. After openEntry creates a module window through createModuleWindow, it looks up a QLineEdit by that field name and sets its text to "1" or "2". TFrm_search uses Edit2 and the other modules use Edit1. If findChild returns nothing, the assignment is skipped with no error, so a module could open with the wrong or an empty kind and nobody would notice. The table's comment even describes the value as "written into the new window's hidden field", so the coupling is spelled out but nothing enforces it.

My fix is to replace the field and value pair with a single rw::client::Kind member and hand it to createModuleWindow. The factory can then call setKind on the window it builds. Five of the classes share a ListWindow base, and TFrm_search is handled separately. One alternative is to keep the string pair and add a check, but that still leaves two loosely related strings per row. Another is to call setKind in openEntry after a qobject_cast, but that puts knowledge of the module classes into the navigation window. Passing the kind through the factory keeps that knowledge where the classes are actually constructed. Short constexpr aliases, Posts and Persons, keep the fourteen table rows readable. Posts replaces every former "1" and Persons every "2", which I check row by row against the old values.

Edge cases to keep in mind: when createModuleWindow returns null, the entry should still only appear as chosen and the dock should be freed. That branch keeps its position before any use of the window. The hideImport handling on RzToolButton1 still goes through findChild by name. I leave it alone because it is a visibility tweak, not a data contract. Whether the modules' own Edit1 and Edit2 fields are still read internally, and whether setKind fills them in, needs a look in those classes. Anything still reading the text must see the same "1" or "2" as before.

For the renames, g_pClick, RzPanel19Click and RzPanel14Click become openSetupGroup, openPostsGroup and openPersonsGroup. entryClick becomes openEntryNamed. The RzGlyphStatus handlers become backUpData, restoreData, changePassword, logOut and quit, and Image1Click becomes openProductPage. The internal callers in FormShow, the group openers and the deferred password prompt all move to the new names. The header keeps the old names as inline forwarders so any outside caller or test still compiles. The same rename pass reaches dialogs elsewhere, such as the project and staff editors and the staff picker tree.

Naming the quit handler "quit" sits next to qApp->quit() inside its body. That is unambiguous because it is qualified, but I note it. The password-change prompt is queued with QTimer::singleShot. Only the target name changes, so the ordering stays as it was.

Tests should check that each of the fourteen entries opens a window whose kind matches the old value: the post entries and the whole gw_p block as Posts, the srl_p block and the person entries as Persons. That includes TFrm_search, which previously used Edit2. They should also check that an unknown class name still returns null without a crash, that the import button hides only for the two scoring entries, and that the legacy handler names still trigger the same behaviour as the new ones.